Two planning-window tests should come out of the suite. The first drives both windows through a long scenario: the lenders' reading following slot changes, Esc keeping what was typed, and loans clearing when the summary closes. The second presses Enter on every planning tab in a shown window. Each bundles many behaviours into one case, so a failure says little about what broke. They should go, along with any includes that only they needed, while the other tests in both files keep building and passing unchanged.

In the both-windows test file, `PlanningFollowsTheSlotsAndKeepsWhatWasTyped` sets up the worked example and files two loans through the summary window. It opens the planning window and computes the reading. It clears slot 2 and checks that `返済負担率` in `AtRealRates()` changes. It then types into three tabs, closes with Esc, flushes deferred deletes, reopens, and checks that the state survived. Last, it closes the summary and expects the reading's loan checks to be empty. In the planning dialog test file, `EnterComputesTheSectionShown` shows the dialog, waits with `qWaitForWindowExposed`, and on each of four sections sends Return to a field. It then asks whether that section has figures.

Both are wide scenario tests. The first checks slot following, persistence across reopening and summary-close cleanup in one case, so an early `ASSERT` hides everything after it. The second needs a real exposed window and focus handling, which probably makes it the more environment-sensitive of the two. I am removing them rather than splitting them into smaller tests here. Narrower tests can be added later against whatever behaviour is still wanted, but these two should not stay in their current form. I am not changing any production code, so the planning and summary windows behave as before. Only the checks on them go.

The includes follow the tests. `planning/FigureGrid.h` seems to be needed in the both-windows file only for the `AtRealRates()->Value(...)` calls in the removed test. `PlanningWindowTakesTheFieldsAndTheFiledLoans` stays, and as far as I can tell it reads only loan-check text. Before dropping the header I still need to confirm that no other test in that file touches a figure grid. Likewise `<functional>` in the dialog test file seems to serve only the `std::function` pairs in the Enter test. If anything else in that file uses it, the include has to stay.

I also need to watch for helpers that become unused. The removed scenario calls `ClickInSummary`, `OnClearSlot`, `Prepay()->SetListRows` and `Capacity()->m_otherDebts`. The fixture methods probably stay in use elsewhere, for example in `WorkedExampleAddedAndRecalled`. If one becomes dead, a strict warning setup could complain, so that needs a look. In the dialog file, `SetPercent` and `boxes` are used by other tests. The persistence idea lives on in the later test about everything typed going into the state and coming back in a new window, so that coverage is not lost entirely.

To verify, both test binaries should build without the dropped includes, and the remaining cases should pass unchanged. In particular, `PlanningWindowTakesTheFieldsAndTheFiledLoans` should still find a single `CPlanningDlg` after a second trigger, and `TakingNewValuesNeverLeavesTheOldLoansFigures` should still see no message boxes.